Device tests that need a GPU build only check that a GPU is present. On a machine with a GPU but without the matching device builds, they fail or skip with messages that do not say why. This makes a missing build look the same as a real test failure. I want these tests to skip cleanly and give a clear reason when no usable build is present, and the Hopper-only tests to say why no Hopper build is runnable.

Today each device test in this file starts with QK_REQUIRE_GPU(), the pipeline tests and the two-thread mining test alike. That guard only asks whether a GPU is present. The tests then go on to open contexts through builds such as test::StandardContext or loop over test::runnable_builds(). So a GPU host whose binary lacks the needed device build reaches the body and probably breaks there, or finds nothing to run, when it should skip. The fix I'd rather make is a guard that checks for a usable build, QK_REQUIRE_GPU_BUILD(), living in a support header, tests/support/device_builds.h. I'd use it in place of the GPU-only guard everywhere, instead of adding ad hoc empty-builds checks in each test. The Hopper tests elsewhere need the same care: their fixed text "the h100tma engines need a Hopper GPU" gets replaced by test::why_no_hopper_build(), so the reason names a missing build versus a missing GPU.

In this file the work is just the new include and swapping the macro in the three tests. The rest of the test bodies stays as they are. The guard should still skip when no GPU is present at all. I need to check how the macro handles a simulated device. A test should pin down that a GPU with no runnable build skips with a stated reason rather than failing, and that a normal GPU build runs these tests as before.